CSV files exported from the archive or journal open poorly in a spreadsheet under a Russian locale. Numbers and dates come in as text, and names in code page 1251 show up garbled. Users want to choose, when exporting, a CSV style the spreadsheet reads correctly. Their choice should be remembered between sessions.

Today TDB_export only takes the output root, the slice length and (through the engine setters the panel already calls) the user time interval, the export type and date/time layout. It has no notion of how the CSV text itself is written, so every file uses the system separators, code page 1251 and two-digit years. To add a spreadsheet style, the engine needs a field that carries the style from the panel into the export. A pair of inline accessors next to SetSliceMs fits. It defaults to TCsvStyle::kPlain so callers that never set it keep the current output.

The panels call SetCsvStyle alongside SetCsvTimeFormat in RunCmd and in the remote conversion path. TConvertOptions and TExportOutput gain a style too. The writers still need a look to make sure they read it, probably by copying it into TExportOutput. A test should check that the default stays plain and that the set value reaches the written files. In kSpreadsheetRu, that means a decimal comma, four-digit years, a UTF-8 BOM and empty missing samples.